The Export Options window is hard to use from the keyboard or with a screen reader. A screen reader does not announce it as a dialog. Escape does not close it, even though the close button does. Tab order does not follow the controls as they appear on screen. The window should behave like a proper dialog: announced as one and named by its title, dismissed with Escape the way the close button dismisses it, and tabbed through in reading order starting with the close button.

Right now loadWindow creates a QVSolvaneWindow, gives it the localized "Export Options" title, hooks willClose and returns. Nothing tells accessibility that it is a dialog, and nothing handles Escape. showWithCompletion posts an async block to the main executor. That block looks up the window through a weak pointer, then the parent window, and positions the dialog over the parent. It never touches focus order, so Tab follows the order in which widgets were created, which probably differs from what the user sees. In loadWindow I describe the window as a QAccessible::Dialog, with its name taken from the title, and install QVCloseOnEscape so that Escape goes through the same close path as the button.

Tab order has to be set in the async block, not in loadWindow, because the reading order depends on geometry. I call layoutSubtreeIfNeeded on the content view first, then QVFocusRing::orderTabStopsByReading on the window. Doing it there means the early return has to move. Today a missing window and a missing parent share one check. I now return early when there is no window, and keep the existing return when there is no parent, since a dialog without a parent still needs its tab order. The close button can only come first if the window buttons accept Tab focus at all. They need Qt::TabFocus, so Tab reaches them but a click does not take focus, and Space has to press them. A test should pin that down, along with focus and the ring returning to a pop-up after its list closes. Pop-ups in the format section also need their labels tied to them so a screen reader names them.